The card file tests do not match the project's automatic code formatter. Running the formatter over them rewrites several spots: the death-test helper macro, one long card initializer in the round-trip test, and the trailing comments in the date and damaged-line tables. The same is true of the card-line parser. Any format check fails, and unrelated edits pick up formatting noise. The files should be brought into the formatter's canonical layout with no change to behavior. Every test value, input string and expectation must stay exactly as it is.

The tests behave correctly today, but their layout is not what the formatter produces. In the `EXPECT_EXITS_PRINTING` macro, the continuation backslashes are padded one column further out than the formatter places them. The third entry in the round-trip `cards` array is a braced list with a nested brace. It is wrapped by hand partway through, after the nested fee list. In the `DateDigitsAreNotPadded` rows, the first two trailing comments use three spaces and the third uses five, while the longer last row uses two, so the comment columns do not line up. The damaged-line table has the same problem in reverse: some comments are not aligned with the rest of their run, and the `+20000` line carries extra padding.

The cause is formatting that was done by hand, not a logic problem. For the long card initializer, the list does not fit on one line. The formatter then puts every element on its own line rather than packing them, which is probably due to how it treats braced lists that contain a nested brace. For trailing comments, the formatter aligns consecutive commented lines to the longest line in the run. In the damaged-line table, the `14019.59220` entry has no comment. That breaks the run, so the final `+20000` line forms its own group and keeps only the minimal two-space gap. The lines above it align one column further out, because they are set by the longest comment-bearing line, the `9223372036854775808` one.

I could hand-tune these spots or fence them with format-off markers to keep the older look. But the point is for the formatter to be the single authority, so future edits produce no churn. I will therefore accept its output as it is, including the one-field-per-line initializer, which is taller but unambiguous. The parser's long chain of `TakeNumber` and `TakeChar` calls in `ParseCardLine` is in the same state. It gets the same treatment: the `&&` chain is realigned under the initializer, with the call order untouched.

The main risk in a pure reformat is silently changing data. I have to confirm that the split initializer still holds the same ten fields in the same order. Those are the id `9999`, `INT64_MAX`, the two characters `'x'` and `'?'`, and the nested fee `{-2147483647 - 1, 2147483647, -1, 'O'}`. After that come `-3`, `'Q'`, `2147483647`, `-2147483647 - 1` and `'#'`. No string literal in the date or damaged-line tables may change by even a space, since those strings are exactly what the parser is asked to accept or refuse. Only the whitespace before each `//` moves. The macro body keeps `dup2(2, 1)` before `body`, and keeps `testing::ExitedWithCode(0)` with the same text matcher.

Apart from the parser file, nothing else needs to change for this. The new source files that arrive alongside it should simply already be in formatter layout, so the check stays clean for them as well.

No new test is needed. The existing tests still pin down behavior. The byte-for-byte write of the example card, the round trip of every field, the unpadded date digits and the refusal of damaged lines should all pass unchanged. The check that matters for this task is that running the formatter over these files afterwards leaves them untouched.